Today the main diary window has no protection against losing data. If another program, such as a folder sync from a second computer, replaces the data files after they were loaded, the next "Сохранить данные" silently overwrites that newer version. There are no backups and no undo either: a clearing, a row deletion or a CSV import cannot be taken back. A second running copy on the same folder can also save over the first. A failed save of the notes is still reported as "успешно сохранены".

Wanted:
- The window notices outside changes before saving and offers to load them, save over them with the other version kept, or cancel.
- A daily backup copy is kept, with a "Резервные копии…" menu.
- Ctrl+Z undoes the last destructive diary change until the next save or load.
- A view-only mode for a second copy.
- Honest save messages.

Right now N3Click stores the working copy, calls saveFiles, and shows "успешно сохранены" unless SaveMode is 3. saveFiles returns nothing and just calls saveDiary with the files, the extras database and the working extras. Button12Click loads the files. On InOutError it resets the inputs and marks the extras to be kept aside. Nothing records what the data folder looked like after a load or a save, so the window cannot tell that another program has touched profile.dat, save.dat or the notes database since. A notice from saveDiary about failed notes is dropped, and the success message shows all the same.

The main piece is a FolderChanges member, built in the constructor from the profile file's folder and three names: the profile file, the save file and ExtrasDatabase::kFileName. It has to be re-baselined with remember() at every point where the files become "ours": after a successful load, after a load that throws InOutError (the next save sets those files aside anyway), and after every save. One ordering matters in Button12Click. Opening the database can create a missing file, so I call m_extras.usable() before remember(). Otherwise the first save would see the new database as an outside change.

checkDataFilesAreOurs runs at the start of N3Click, before anything changes. If the window is read-only, it throws Refused with the stored reason. If nothing has changed, it returns. Otherwise it asks with three buttons.

"Загрузить новые" keeps the user's unsaved working copy in a fresh version folder, written through its own DataFiles and ExtrasDatabase and staged for every profile name. It then reopens the live database and reloads through Button12Click.

"Сохранить поверх" first keeps the outside version with keepVersion, then reopens the database, re-baselines and saves. The reopen is needed because a database replaced by rename is a different file from the one held open. Reopening lets the save reach the file actually on disk.

"Отмена" throws Cancelled. I reuse the existing Cancelled and Refused exceptions rather than return codes, so later saving commands can share the same guard.

saveFiles now returns the notice. It also makes the day's copy through keepDailyCopy, re-baselines, and drops undo. N3Click shows the notice as a warning instead of the success message when it is not empty.

Undo is a DiaryUndo holding one step: the diary before the change, with the text for a QAction. The action gets the standard Undo shortcut and sits in the N7 menu. I also add it to the window itself, so Ctrl+Z works while the menu is closed, and a text field keeps its own Ctrl+Z. dropUndo runs in the constructor, on load, in ResetInputs and after a save, so undo never spans a save or a load. UndoLastClick does nothing while Panel1 is disabled, since an open panel owns the window. If the diary changed after the recorded step, it asks before restoring, then shows the old diary and calls showNextPeriod. The callers that record a step live elsewhere and still need to call recordUndo.

setReadOnly stores the reason and marks the title with "[только просмотр]". Deciding when another copy holds the folder is up to other code.

Tests should cover these cases:
- A save after an outside rewrite asks, and each answer does what it says: the kept folders hold the right bytes, and loading shows the new data.
- The first load with no database file does not count as a change.
- The first save of a day makes a copy, and later saves leave it.
- A failed notes save warns instead of reporting success.
- Undo after a deletion restores it, and it is gone after a save.
- A read-only window refuses to save.